A tally run inherits leftovers from the run before it. Mark, payout and what-if cells that an earlier run wrote stay on rows the new run does not write, and later readers take them as the new run's. So the what-if totals for the whole history come out different after a month's tally than when run alone. The tally sheet's heading also always shows the verification month, not the range actually tallied: a month, a draw range, or the whole history.

Right now runTally only grows GrdSM when it has fewer than count + 3 rows. It never empties the grid, so any cell this run skips keeps an earlier run's value. The old comment admitted this and worked around it by counting narrowed hits directly instead of reading the marks. That patches one reader only. The what-if handlers read columns 16 and 17 on rows simRows + 1 and simRows + 2, and anything that reads marks or payouts can still pick up stale cells. The cleaner fix is to call f.GrdSMClear() at the start of every run, before the resize. The workaround comment then no longer describes a risk, so it goes. Callers and tests that cleared the grid themselves before a tally, or relied on an earlier run's cells, need a look. I also need to check that the stop path still leaves the previous tally untouched now that the run clears first.

For the heading, I record the range on the form while I still have first and last. Option1 selected 1 gives the month from Combo3, zero-padded. Selected 2 gives the whole history with its first and last draw. Anything else gives the plain draw range. The sheet export can then use this and fall back to the verification month before any tally. A test should run the whole history, then a month tally plus a what-if, then the whole history again, and expect identical what-if totals. It should also check the whole-history title text.